Rendering the show off-line always gives a 400x300 video at its own odd rate of 500/17 frames per second, and snapshots at that size too. On today's screens and sites that picture is tiny, and players or sites that rescale it smear the hard pixel edges or cope badly with the odd rate. I want `--render` to accept `--scale N` (1 to 8), drawing every pixel as a sharp N by N block in both the video and the snapshots, and `--fps N` for a common whole-number output rate. The sound and the show's own timing must stay unchanged.

Today `render_frames` draws each show frame into the global `frame` buffer of `video_width` by `video_height`, hands it once to `video_write` with that frame's slice of sound, and `take_snapshots` writes the same buffer to PNG. The video side hard-codes the size and a rate of 500/17, one output frame per 34 ms show frame, both in the y4m header and in the ffmpeg arguments. So there is nothing to turn, and the need is plain: a size and a rate chosen per run.

I'll enlarge after drawing instead of making the show draw larger. The show draws into a buffer of fixed size, and the look I want is the original pixels, unsmoothed. A small nearest-neighbour step, `scale_frame` in its own header, fills a second buffer when the scale is above 1. I could leave scaling to an ffmpeg filter, but the y4m output and the PNG snapshots never pass through ffmpeg, and all three should agree. So I gather what goes out into an `Output`: a `VideoFormat` with width, height and rate, the scale, the scaled buffer, and a `picture` pointer that stays on `frame` at scale 1. `video_open` takes the format. `frame_to_420`, the y4m header and the rawvideo `-video_size` and `-framerate` arguments read the format instead of constants. When `--fps` is 0 the format keeps its default rate, which I expect to stay 500/17. That default lives in `VideoFormat` and still needs a look.

The rate change has to leave the show's clock alone, since the music and syncs are timed by it. Instead I decide how many output frames each show frame fills. Show frame k starts at k·34 ms, and output frame j starts at j·den/num seconds. The number of output frames that start before show frame k is the ceiling of k·34·num / (1000·den), worked in 64-bit integers so no rounding drifts over a long show. The difference between k+1 and k is the count of copies, and `video_write` takes it. Each output frame then shows whatever show frame is up at its start. Below the native rate that count can be 0, so show frames are dropped. Above it, it can be 2 or more. The sound for that show frame must still be written when copies is 0, and I need to check that `video_write` does so rather than skipping the call's audio.

The 4:2:0 conversion averages 2 by 2 blocks. An even scale keeps each block inside one source pixel, so the colours stay clean. An odd scale still gives even dimensions from 400 and 300, so the chroma planes divide evenly. Hard block edges suffer at the old quality settings, so in the encoder I lower x264's CRF from 18 to 12 and VP9's from 32 to 18. The usage text has to list `--scale N` and `--fps N`, and option parsing has to enforce the 1 to 8 range.

Snapshots go through the same `Output`, so a PNG matches the video's size. That's why `take_snapshots` takes `out` and writes `out.picture` at the format's dimensions.

Tests should pin down a few things. With `--scale`, the y4m header and the PNG carry the multiplied width and height, and every N by N block is one colour equal to the unscaled snapshot's pixel. With `--fps`, the number of frames in a y4m render to a given `--until` should match the ceiling formula, including a rate below 500/17 where frames drop, and the header should state N:1. The sound length must not change with either option.